The PDO grid and the mapping grid each carry their own copy of the routine that ends an edit in progress, so the typed text counts before the grid is read. The two copies are identical and can drift apart. I want one shared behaviour that both grids use, and it should work unchanged for each of them.

Today PdoGrid::commitOpenEditor and MappingGridView::commitOpenEditor have the same body. Each returns early unless the view is in EditingState, looks up the index widget at the current index, calls commitData on it and then closes it with NoHint. One grid derives from QTableWidget and the other from QTableView, so a plain shared base class does not fit both. commitData and closeEditor are protected slots of QAbstractItemView, which means an outside helper function could not call them. A class template that derives from its View parameter and inherits its constructors covers both cases. Inside it, the calls need this-> because the base depends on the template parameter.

PdoGrid then derives from the template over QTableWidget and drops its own declaration and definition, and its constructor initialiser names the new base. MappingGridView does the same over QTableView and inherits the constructors. Both headers include the grid-keys header, and that header needs QAbstractItemView. Q_OBJECT should still work on the derived classes, since the template itself adds no signals. A test should check that text typed into an open editor reaches the grid when it is read on either grid, and that calling commitOpenEditor with no edit open does nothing.